The MQTT test front can only listen on 127.0.0.1 at a port it picks itself, and it only takes a fixed choice at construction about closing MQTT 5 connects. Tests now need a few more things from it. They give a host name of their own several addresses, so the front must listen on a chosen address and at a given port, which lets several addresses share one port. They need to know when each connect arrived, so they can check how reconnection attempts are spaced. They also need to switch the 3.1.1-only behaviour on and off while the front is running.

Today MqttFront binds a loopback socket on port 0 and reports "tcp://127.0.0.1:<port>" from url(). m_closesOnMqtt5 is a plain bool that is set only in the constructor, and levels() records the protocol level of each connect and nothing else. A test that writes its own hosts file, giving one name several addresses in a set order, needs one front per address. All of them must sit on the same port so the service can reach that name at a single URI. That needs a constructor taking an address and a port, where port 0 still means a free one. url() must then use the stored address. I also expose the port, so the first front's port can be handed to the others.

I keep the old constructor and have it delegate, with "127.0.0.1" and port 0, then set the flag. That way existing tests are untouched. The address is parsed with inet_pton, and a failure message naming the address is more useful than "loopback". To record arrivals, a vector of steady_clock time points is pushed under the same lock and at the same place as m_levels, so arrivals() lines up index by index with levels(). Spacing is measured with steady_clock and not system time, so clock changes do not skew it.

Toggling MQTT 5 refusal at runtime means serve reads the flag while the test writes it. So it becomes std::atomic<bool>, like m_mqtt5Closes already is, and closeMqtt5(bool) sets it. Tests should check three things. A second front bound to a different address can share the first one's port. url() carries the chosen address. The arrivals list has the same length as the levels list.